The "設定の保存" dialog reaches into the main window today. It writes the ini file itself, reads the window's current settings and the ComboBox3 index, and updates a copied slot session. Saving a settings slot should belong to the calendar document, so the dialog works without knowing the window's widgets.

Today TFrmfontSave takes a TmainForm and a TSlotSession by value. Button1Click stores the comment into FSession.Comments. SaveSlot then opens a TIniFile at FForm.SettingsFileName() and calls SaveSlotSettings with FForm.CurrentSettings() and FForm.ComboBox3->currentIndex(). It sets CurrentSlot and clears Changed, and the window takes the session back afterwards. The main window is being turned into a view over a TCalendarDocument that owns the calendar, its history and the slot session. With that design, this dialog reaching into the form's widgets and keeping its own session copy is wrong.

I'll give the constructor a TCalendarDocument& and a QWidget* parent window, and pass them, plus a trailing false, on to TSlotDialog. Its meaning depends on how the base class is reworked, which I still need to check. I'll drop SaveSlot and call FDocument.SaveSlot(n, comment) before accept(). If the write throws, the dialog stays open, and the document should leave the file and current slot unchanged. A test should pin down that a successful save updates the slot's comment, sets the current slot to n and clears the changed flag on the document. A failed write should leave all three untouched.